The packed-layout tests, and their neighbours for unpacked pictures and image files, check several things twice or pin details that other tests already cover. A layout row that goes wrong reports size and pad as two separate failures. A pixel-decode check and a base-class assignment check sit in a test that is about where planes live. The headerless-file case reads two files where one would do. I want these tests trimmed to the contract each one names, so that a failure points at one cause.

In SizesAndPads each row checks GetSizeFor and GetPadFor in two separate EXPECT_EQs, with the alpha or picture choice written out twice. If I compare one pair, (size, pad), against the pair from the chosen class, a broken row reports both values in one message and the class choice appears once. The values checked stay the same. The loose checks after the loop, the 37-byte size and the null buffer behind the largest pad, stay as they are.

PlanesSitWhereTheClassPutsThem has drifted off its subject. The Pixel(image, 0, 0) tuple checks how field 01 of 0x77 decodes. That belongs to the packing tests, which probably cover it already, but I still need to check. The closing assignment through CImage& tests what base-class assignment does to the offset and the 2-bit plane. That belongs with ImageBase's copy-and-assignment test, and I need to confirm it is covered there. The part I keep is the SetOffset(4) case on a picture built with offset 100. A shrunken pad once made the fresh fill run past the block, so Allocate must succeed and the bytes must equal the fresh fill. The comment loses its sentence about base-class assignment.

The other tests get the same cleanup. In SampleFormatsAndPixelAccess I keep only the unknown-format-writes-zeros case for MakePixelPair. The encoded-versus-plain fill comparison that follows probably exercises the other formats. For headerless files I read one raw file of the last listed size, 2048 by 1536, with varying bytes. That checks the end of the size list and the full content in one read, where today it takes one read for 720 by 486 and another for height only.